When someone mistypes an option to plugin_quorincode_login from a shell, the error should still name the bad option, and the usage line printed with it should list the accepted forms, starting with "[--check [--json]". That way the user can see the right spelling without opening the deploy docs.

The Arguments table in the Check tests pins each argument list to an exit code, a docs path and expected stderr text. For "--chek" it currently expects the exact run "unknown option \"--chek\"", a blank line, then "Usage: plugin_quorincode_login". That ties one row to both the error wording and the precise layout between the error and the usage line. For "--check=json" it only checks the error. Nothing in the table checks what the usage line actually says about the options, so it could drop --check or --json unnoticed.

I want to split these concerns. The "--chek" row should check only the unknown-option message, so a change in spacing or separators does not break it. The "--check=json" row should check the usage text itself, "Usage: plugin_quorincode_login [--check [--json]". That is the case most likely to mislead someone who half-remembers the syntax. The code that prints the usage probably needs to produce exactly that prefix, so I will check it there. The other rows ("-x", "page --json", "--check --verbose") stay as they are.